A Get can run for as long as the server keeps trickling bytes. The silence limit restarts with every read, so a server that drips data never trips it, and nothing caps the download as a whole, redirects included. While a Get waits, the calling thread is stuck inside the network wait. A GUI caller cannot keep its window responsive and gives the user no way to stop. I want an overall time limit per Get, five minutes by default and adjustable, reported as "The download took longer than N min." or "… N s.". I also want a way for the caller to keep its window alive and cancel, failing with "The download was cancelled.".

Today every `HttpConnection` operation sets the stream timer for itself. `connect` gives the look-up and the TCP connect one shared `m_connectTimeout`, with the look-up bounded through `resolveWithin`. The TLS handshake, `write`, `readSome` and `readBodyPart` each call `expires_after(m_silenceTimeout)` afresh. `run` then blocks in `m_context.run()` until the handler fires. Nothing accumulates across operations, so a slow dribble of body bytes resets the limit forever. Nothing returns control to the caller mid-wait either.

For the total limit, I plan to compute an absolute deadline once per `fetch` in `PageFetcher`, before the redirect loop, so redirects count against it. I'll hand it to each connection it uses, new or reused, along with the configured limit, which is only kept for the message. Inside the connection, each place that sets the timer goes through a single `arm(limit)` helper. It compares the time left before the deadline with the per-operation limit and uses `expires_at(m_deadline)` when the deadline comes first (or ties), and `expires_after(limit)` otherwise. It records which one it chose in `m_deadlineArmed`. After `run` finishes, a `beast::error::timeout` with the deadline armed is not an ordinary silence timeout: I mark the connection unreusable and throw `downloadTooLong(m_totalLimit)`, so callers never mistake it for a network failure. I'd rather do this than start a second timer, because the stream already has exactly one and the question is only whose limit it carries.

The default `m_deadline` in the connection is `time_point::max()`. For connections that never get a deadline, `m_deadline - now` is huge, `arm` falls back to the old per-operation behaviour, and `lookupHitsDeadline` stays false. If the deadline has already passed, `expires_at` lies in the past and the operation should time out at once, surfacing as the too-long failure.

For responsiveness, a caller-supplied `keepWaiting` callback replaces the blocking `run()` with `run_for` in 25 ms slices, stopping when the context runs dry. If the callback returns false, I close the socket and run the context to completion so the aborted handler executes and nothing is left pending. Then I mark the connection unreusable and throw `downloadCancelled()`. Without a callback the wait stays fully blocking, as before. The look-up is the awkward part: the system resolver runs on a detached thread and cannot be interrupted. So `resolveWithin` has to take the failure to throw on timeout and the same callback. It waits on its condition variable in slices, with the lock released while calling back. In `connect`, the look-up's limit becomes the time left to the deadline when that is shorter. Its timeout failure becomes `downloadTooLong` in that case and the usual connecting timeout otherwise. Afterwards, the connect step is armed with whatever connect time remains, at least 1 ms.

The callback may run arbitrary program code, including something that starts another Get on the same fetcher and connection mid-operation. `fetch` therefore needs a busy flag that rejects a nested call with "Another download is under way." and is cleared by a scope guard on any exit. The message helper formats whole minutes when the limit is a multiple of 60 s and at least a minute, otherwise seconds, and never shows fewer than 1 s.

Tests should pin down several things. A server that keeps sending small pieces under the silence limit must fail with the too-long message once a short total limit passes, including across a redirect. A callback returning false must yield the cancellation message and leave the connection unusable. A nested fetch from inside the callback must be refused. Without a deadline or callback the old timeouts must behave as before. The minutes/seconds formatting of the message also needs a test.